Every sanitizer-enabled test program pays the cost of loading Mesa's software rasterizer driver at startup, even though most tests never open a window. That load is only there so that, under leak checking, the driver's leaks are reported with its module name. I want those leaks to still carry the name, without the startup cost for programs that never touch the driver.

Right now main, under ENG_SANITIZE, dlopens swrast_dri.so with RTLD_NODELETE up front. Mesa drops the driver when the last display that used it closes, and that happens before the leak check. Once the driver is unmapped, LSan reports its leaks with no module name. Pinning the library avoids that. The load itself costs about a tenth of a second, though, and almost every test program pays it for nothing. What I actually need is for the library to stay mapped, and it only matters if the library was ever loaded. So I pin it lazily, at the first dlclose that targets it.

I define dlclose in the test main so it overrides the sanitizer's own. Once that happens I have to forward to __interceptor_dlclose, or the sanitizer stops seeing closes. For every close until the driver is pinned, I probe with RTLD_NOLOAD, which never loads anything. The probe returns a handle only if the driver is already resident. If that handle equals the one being closed, I reopen it with RTLD_NODELETE and set held. The probe adds a reference, so I release it right away through the interceptor. The real close then goes ahead, and the library stays mapped because of NODELETE.

The held flag keeps this to a single pin. It is not thread-safe, which is probably fine since closes happen on teardown. The override has no ENG_SANITIZE guard, but it references __interceptor_dlclose, so I still need to check that this file is only built with sanitizers. A test should open and close a window and then confirm that the driver's leaks carry its module name.